When a long database load or search runs in the TAVI database window, a separate modal progress window pops up over the application after about half a second. The progress should instead appear inside the window the user is working in, over the results list, as a busy bar with a running count of records read. It should vanish when the work finishes.

Right now QtToolkit::workProgress creates a QProgressDialog once the work has run past kShowAfterMs. The dialog is application-modal, has no cancel button and uses a 0..0 range. It shows either "Working..." or "Records read: %L1", and endWork destroys it. My plan is for the toolkit to look through the visible top-level widgets for a child with a known name, show and raise that panel, and write the same text into its "workProgressText" label. That means each window has to supply the panel. In frmTaviDatabase I'll build a hidden QFrame named kWorkProgressName as a child of frmResults, placed over lstvResults. It holds the label and an indeterminate QProgressBar with its text turned off. It has to be a styled, auto-filled frame so the list doesn't show through it.

Some edge cases. During the load behind the splash screen no visible window has a panel. In that case nothing is shown and no events get processed, because a splash timer tick could otherwise close the splash too early. The panel is held in a QPointer, so if its window is destroyed during the work the pointer just goes null. A test should check that the panel starts hidden, becomes visible with the record count once the work passes the threshold, and is hidden again after endWork. It should also check that nested beginWork calls only hide the panel at the outermost endWork.